When a sheet is written from the team register, it carries no signature line. Only the computer's own register adds one. A coordinator printing from the server should get the latest version's signature, provided it checks against the signer's registered key. An evaluator, who may not read the journal, should still get the sheet, just without it.

Today SemnaturaFisei only looks at the local Registru. It asks SemnaturaVersiunii for the current version and, if a row comes back, turns it into a SalvareFisaRTF signature through SemnaturaJurnal::PentruFisa. For any other CititorRegistru, such as RegistruEchipa, the row stays empty, so the sheet is written unsigned. I want a branch for RegistruEchipa that fetches the signed row from the server's journal. I don't want to trust whatever row the server hands back. The read should return the newest finalisation or correction of the latest version whose key fingerprint, hash and signature check, and whose key was not revoked at the row's moment. That way a forged row or a tampered correction cannot hide a valid earlier signature.

The new journal call needs three outcomes: a failure, which makes SemnaturaFisei return false; no row; or a row. That is why it returns an optional of an optional. A role without SELECT rights on the journal and keys tables gets "no row" rather than an error, so the evaluator's sheet still prints.

Tests should pin three things. The coordinator's sheet contains the signature text. The evaluator's sheet does not. After a forged row and a revoked key, the sheet shows the finalisation made before revocation and not the later date.